The measuring and scale code can reach the whole main window. The helpers that clear markers, empty the chain, restart measuring, convert results or step the calibration all take the full form, so any subsystem can read or change any other's state, and nothing limits what each part depends on. Each subsystem should work only on the part of the window it owns or reads. The behaviour users see, and the tests' outcomes, must not change.

In this file the calibration handlers call measuring's helpers with the whole F_main. Command_set_Click hides markers for single mode and clears segments for chain mode. apply_scale converts results from the old unit_per_px to the new one, and leave_calibration restarts measuring. Calibration steps are also set on the form itself. That coupling is what we want to end. The header now declares measure_room() and scale_room() accessors that return narrow views, and the measuring and scale helpers probably take those views now. So each call here should pass f.measure_room() or f.scale_room() and include form/measure_room.h and form/scale_room.h. Functions that still belong to the form stay on F_main: confirm, take_reference_length, lines_hidden, and the trace labels. I keep the handlers' order and their early return when lines are hidden.

I could hand the subsystems narrow interfaces or doors everywhere. But rooms made on demand from the form are cheaper and keep the handler signatures as they are. The header notes that the scale room needs measuring's door, so scale_room() must only be called after the wiring has installed that door. Command_set_Click runs on user clicks after start-up, so that should hold, but it is worth a check. Other callers need the same change: start-up, zoom, scale file loading, result writing, shortcuts, and tests that call P_in_* handlers. Tests should confirm that calibration still clears the mode's display, converts results and restarts measuring exactly as before.